The save path is about to give vehicle, road-vehicle and roadtype uploads (kinds `veh`, `sveh`, `roadtype`) their own reading and checking. The test that refused uploads store nothing still uses `veh` as a throwaway kind with a bare NAME/INDEX body. Once `veh` has real rules, that test would depend on vehicle parsing instead of on the header and EOF refusals it is meant to cover. It should use a plain record kind whose body is stored as sent, such as `company`. Every refusal must stay the same, and the first save must read back byte for byte.

RefusedUploadsStoreNothing first saves a one-record body under `veh` with count -1. It snapshots `dumpRecords()` and then sends a series of broken uploads. These include a missing EOF line, EOF only in the middle, a missing count or kind line, a non-numeric count, a flag of 2, an unknown kind `cars`, an unknown EDB `Lost`, an empty request, an unknown command and a grid. It checks that each gets its exact error text and that the dump has not changed. At the end it loads `veh` index 0 and expects "NAME \"Car\"\nINDEX 1\n\n" back exactly. `veh` was chosen only because the server accepted it as an ordinary kind.

That assumption is about to break. `SaveRecords` is getting a branch for vehicle kinds, keyed on `IsVehicleKind`. It sends those bodies through `ReadVehicleKindRecords`, and for `sveh` it also reads the stored road-vehicle definition. A body of only NAME and INDEX may be refused by that reader. Even if it is accepted, it is probably stored as parsed records rather than the raw text. The final byte-for-byte load check would then be testing vehicle serialisation. Either way the test would fail or start covering something it was never about.

I could write a realistic vehicle body instead. That ties a test about malformed headers and missing EOF lines to the vehicle format, so every change to vehicle rules would touch it. It is better to move the test to a kind that still falls through to the generic `RecordSplitter` branch. I'll use `company`, which should store the body unchanged. Before relying on it, I still need to confirm that `company` is a known kind that takes that plain path. The `cars` case stays, because it is the unknown-kind refusal and must remain unknown.

Every place `veh` appears has to change together. That covers the first save, the shared `head` used by the EOF cases, the missing-count case, the non-numeric count, the bad flag, the unknown-EDB case and the final `loadxxxdb` query. If the first save is left on `veh`, it would reach vehicle parsing. The unknown-EDB case matters most: with a vehicle kind, the order of the EDB lookup and the vehicle read could change which error comes out. With the missing-count line the longer kind name pushes the call past the line width, so it wraps. The remaining cases (missing kind line, empty request, `dropall`, `savegrid`) never carry a kind and do not change.

The test still has to pin down three things. Each refusal must return its exact message. `dumpRecords()` must match the snapshot taken after the first save. Loading `company` index 0 must return the first body exactly. Vehicle, road-vehicle and roadtype handling belongs in their own tests, which the merge-check and benchmark work is already adding on its own sheets. Keeping this test on a plain kind keeps those concerns apart.